Opening a file stream on a name that turns out to be a FIFO or a device can hang. Either the open itself blocks waiting for a peer, or later every read blocks. Today only directories are rejected, and only after the open has already happened. The stream should refuse anything that is not a regular file, and it should do so without ever blocking. The error should say the path is not a regular file.

Today TFileStream's constructor does its own ::open with O_CLOEXEC and the mode flags, then calls fstat and throws EFOpenError "Is a directory" for directories. A FIFO opened read-only blocks inside open until a writer appears, so that check comes too late for pipes. Character devices pass straight through. The file-system layer is gaining OpenRegularFile, which other call sites such as CopyEntry and ReadBmpFileSize also move to. It opens with O_NONBLOCK and O_CLOEXEC, then fstats. For a directory it fails with EISDIR, and for any other non-regular node with ENXIO. It also rejects empty paths or paths containing a zero byte (ENOENT or EINVAL), and restores blocking mode unless the caller asked for O_NONBLOCK. I reuse it here rather than patching the local fstat check, so the rule lives in one place.

The constructor then passes only the access and creation flags, since the helper adds O_CLOEXEC itself, and the directory branch goes away. I map ENXIO to the message "Not a regular file". Every other errno, EISDIR included, goes through strerror. In Create mode the failure still raises EFCreateError, otherwise EFOpenError. Tests should cover these cases: opening a FIFO fails promptly with "Not a regular file", a directory still fails, an empty path fails, and reads on a normal file still wait normally after the open.